Decompress rejects a zlib stream that has extra bytes after its end, whether they sit in the last piece read or come after it. Senders that pad or append data then fail to decode. A finished stream should decode and report success, with any trailing bytes dropped.

Today Decompress reads the input in pieces of kInflatePiece. When inflate returns Z_STREAM_END, ok is set to whether avail_in is zero, so any leftover bytes in that piece mark the result as failed. If another piece arrives after ended is set, the loop sets ok to false before breaking. Both paths turn a complete, valid stream into an error only because bytes follow it. The fix keeps the ended flag, which both paths already share, and stops taking input once it is set, without touching ok. I am not adding a check on how many bytes trail, because the wanted behaviour is to ignore them.

Tests need to cover both places the trailer can fall: a few bytes that land in the last piece, and thousands that spill into later pieces. The existing test that expects trailing bytes to be refused has to flip. For each trailer size it should check that the output equals the plain input and that ok is TRUE. The codec tests that relied on inflation refusing trailers probably need review too. A codec-level test wrapping a stream with appended bytes should decode to the plain message.